When a work folder holds two beams whose titles differ only in case, and one of them has lost its data file, deleting that one from the elements window also throws away the other beam's data file (and, from the listing window, its picture). The other beam is left with a listing and nothing behind it. Deleting an element should take only its own files. An element whose files were simply spelt differently by a copy from Windows should still be deleted whole.

Today `BorraElemento` finds an element's companion files by title while ignoring case. So with "Viga.lHJ", "VIGA.lHJ" and "VIGA.~HJ" in the folder, deleting "Viga" looks for a data file, finds none of its own spelling, and takes "VIGA.~HJ" as its own. The case-insensitive lookup is there on purpose: files copied from Windows often have their extensions or titles spelt differently, and a lone "Viga.lHJ" beside "VIGA.~HJ" really is one element. The lookup only goes wrong when another element of that other spelling exists, which shows itself by its own listing.

I would rather not drop case-folding altogether. That would break the Windows-copy case. The better rule, probably in the shared lookup (`BuscaDeTitulo` or whatever sits under it), is this: a file of another spelling belongs to the element whose listing has that exact spelling. It can be claimed by a differently cased title only when no such listing exists. The same rule then covers the data file and the picture, and so the listing window's delete and the elements window's "Borrar" both gain from it. Each of them needs its own test.

For this window, the test should loop over four cases. In the first, deleting "Viga" sends only "Viga.lHJ" to the trash and leaves VIGA's pair untouched. In the second, deleting "VIGA" sends both of its own files. In the third, the twin with the data file is the lower-case one, and deleting upper-case "VIGA" sends just its listing. In the fourth, a single element with mismatched spellings goes whole. In every case the test checks the names sent, the names that remain, and that the remaining files still hold their own contents.